SQLGetTypeInfo reports the date, time and timestamp types under their ODBC 3 codes even when the application uses ODBC 2 behavior. SQLColumns already gives such applications the ODBC 2 codes (9, 10, 11). Type info should match, so ODBC 2 clients see consistent types.

The engine builds PRTypeInfoMetadataSource from only the restrictions and the connection settings. So the type-info rows always carry SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. The DATA_TYPE restriction (tag 15) is compared directly against those values. An ODBC 2 application therefore sees codes it does not expect, and they differ from what SQLColumns reports. The engine already has IsODBC3Behavior(), so I pass its result to the constructor as a new flag. The flag defaults to true, which keeps other callers unchanged.

In the constructor, when the flag is false, I shift the three types down by 82, which maps 91–93 to 9–11. The restriction check must then normalise both sides, probably through RequestedType, so that asking for either code finds the row. Helpers keyed on type need to accept the old codes too. IsDateTime must recognise SQL_DATE, and the SQL_DATETIME_SUB column (tag 24) must map SQL_DATE to SQL_CODE_DATE. Tests should pin down, under both behaviors, the DATA_TYPE values returned, the restriction matching with old and new codes, and the subtype column.